When a terrain model's folder holds files from two different models, the loader should refuse it. This happens when a model is replaced file by file and the writer stops half way. Today such a mixture can probably get past the checks and be loaded as one model. The same goes for a point file holding more points than the index counts, or a grid file with more cells than the index's extent gives. Every such folder should be refused as damaged (已损坏). The message should name the folder, or the single file when one file is clearly at fault. The substitute elevation should stay in effect and nothing should be left open.

The load tests already cover damaged single files through ExpectRefused. It loads the folder with a substitute elevation of 77.5 and expects LoadFromFolder to fail. It checks that the transcript contains the given text and `\PMAP\` plus the file name, and it checks that the model is neither loaded nor present and that no descriptors leak. What it does not cover is four files that are each well formed on their own but belong to different models. I suspect the loader probably checks each file mostly for being long enough and for its own internal sense. The cross-file checks still need a look to see how far they go.

The case is real. make-terrain is being changed so the four files replace the old model's together. Even so, folders written before that change, or assembled by hand, can still hold a mixture, and the loader is the last guard. I want two models that disagree in every file. The hand model has 6 points and a 9 x 3 grid. A second model, a 300 m square of two triangles, has 4 points and a 4 x 4 grid. Taking each file from one or the other gives the fourteen mixtures, that is, every bit pattern from 1 to 14 with the two pure cases left out. A SCOPED_TRACE spelling out which file came from which model makes a failure readable.

In a mixture, no single file is the wrong one: either side could be the stranger. So the message should name the folder rather than a file. I extend ExpectRefused with an `inFolder` flag, defaulting to false so the existing calls keep their meaning. When the flag is set, it expects the folder's root followed by `\PMAP\` in the transcript.

Some mixtures are subtle. The square's TIN.tri uses vertex indices 0 to 3, which are valid against the hand's six points, so a vertex-range check alone will not catch it. The loader probably has to check that each point's triangle reference and each triangle's neighbours fall inside the triangle count. It also has to check that grid entries point inside the point count. Each file's length has to equal exactly what the index implies, not merely be at least that.

The exact-length rule gets its own cases, where one file has a known reason to name. With the hand model's 6 points of 40 bytes, a Point.xyz grown by one record to 280 bytes must be refused with "点数6与文件长度280不符，数模的四个文件不是同一个数模的". A Grid.idx grown by 16 bytes to 448 bytes must be refused with "文件长度448与9行3列的格网不符，数模的四个文件不是同一个数模的". Here the file is passed by name, since the index is taken as the authority. The extra bytes are 0xFF so that nothing in them looks like valid data by accident.

The tests should pin down four things. First, every one of the fourteen mixtures is refused with 已损坏 and the folder's path. Second, the two longer files give those exact reasons and name the file. Third, in all of them the model stays unloaded and reports the substitute elevation. Fourth, no descriptor is left open after a refusal.